Parsing a JSON object from script copes badly with running out of memory. If the token buffer cannot be allocated or grown, the parse quietly returns null, which a script cannot tell apart from an ordinary failed parse. If building the map's contents runs out of memory partway through, the token buffer is never freed. Running out of memory during a JSON parse should end the script run the same way any other script allocation failure does. The token buffer must be released however the parse ends. Successful parses should behave as they do today.

Right now `Tokenize` takes its token array from `Memory::Malloc` and doubles it with `Memory::Realloc` for as long as the tokenizer reports `JSON_ERROR_NOMEM`. `ParseObject` turns a `JSON_ERROR_NOMEM` count into a null result and frees the tokens with a single `Memory::Free` at the end of the function. That has two problems. First, null from a memory failure looks the same as an unparseable input. Second, if `reader.FillMap` throws while it creates strings, arrays or maps, control never reaches the free and the tokens leak. The neighbouring code that formats, maps and serializes strings is moving to one rule: storage taken through `ObjectAllocator` that cannot be had throws `std::bad_alloc` and ends the run. I want this file to follow the same rule.

So I'll switch `Tokenize` to `ObjectAllocator::Malloc` and `ObjectAllocator::Realloc`, and turn a `JSON_ERROR_NOMEM` count into a throw. I could put a try/catch around `FillMap` that frees and rethrows, as the string and serializer code does. But here there are two ways out, the tokenizer failure and a throw from the reader, so a small local struct whose destructor calls `Memory::Free` covers every exit in one place. The other files also free `ObjectAllocator` memory with `Memory::Free`, so that pairing should be right.

Edge cases: when a grow fails, `*tokens` still holds the old buffer, and the destructor releases it. The map from `NewMap` is made before tokenizing; if we throw, it is simply unreachable, and I'm assuming the collector takes it. I still need to check that the script lock is released during unwinding, and that callers of the JSON natives let `bad_alloc` propagate. Tests should pin down three things. Success still returns the filled map and sets `tooDeep`. Forced allocation failure in the tokenizer throws rather than returning null. A failure inside `FillMap` leaves no leaked token buffer.